The mount-table reader currently lives with the disk tools as Tools::MountTable, yet test fixtures, the disk sandbox and timing tools all lean on it as a general facility. It belongs with the platform foundation code, reachable without the Tools namespace, so every user reads mounts the same way. This timing tool must follow once it moves.

This timing tool builds a shared Tools::MountTable for the diskutil path alongside SysfsBlock, DiskRegistry, DiskCatalog and ProbeCache. In the df path it reads Tools::MountTable().entries() once to sort targets into FUSE and other mounts, and again inside the timed lambda. The class is moving to Platform/Foundation/MountTable.h and out of the Tools namespace, so the Tools:: qualifier on MountTable here no longer resolves. The other uses, such as SysfsBlock, DiskRegistry and ToolPaths, stay in Tools and keep their qualifiers. I could add a using-declaration or a Tools alias to keep old spellings alive, but that would hide where the type really lives. I'd rather drop the qualifier at every call site, as the fixtures, DiskSandbox and the other tests do.

The include probably comes through a header this file already pulls in, since the Tools/Common headers that named MountTable now include the Platform one instead. I still need to check that this file compiles without a direct include. MountEntry, with fields like fsType and target, moves along with it. There is no behaviour change, so the test is simply that everything builds and the existing mount-dependent tests still pass unchanged.